When a reader chooses a surface only by hovering over its contour and then right-clicks to place nudge points, the choice stays tied to the mouse. Moving the mouse near another contour before pressing edit can send the points to the wrong surface. A point placed while a surface is chosen should fix the choice, just as a left click on a contour does, and that choice should survive an undo. A right click far from every contour should leave the choice with the mouse. The editing test should cover these cases so the behaviour cannot drift back.

The table-driven test thePickedSurfaceIsTheOneEditedInBothViewsThroughEditsAn… already checks that a left click in XY or YZ fixes the chosen surface. It also checks that pointsXY, two right clicks near a contour, edits that surface. What it cannot express is a single right click placed exactly where the mouse already is, which is how a reader who picks by hovering actually works. Without it, nothing shows whether the first point ends the hover choice. The workflow's SetNudgePoint needs the matching behaviour: a point added while a surface is chosen ends the choice with the mouse. The header comment should say so.

I am adding two actions. pointOnXY sends a right-button release at onXY, offset by pointRow, which I advance so that successive points do not coincide. pointAwayXY moves the mouse to row 1 of the B-scan at xyColumn, far from every contour, and right-clicks there. I don't reuse pointsXY for either. It targets surface a's contour and so could itself change what is hovered, while these cases need the point to land with the hover state untouched, or with nothing under the mouse at all.

Three cases pin down the behaviour. In the first, the reader hovers 0, points on 0, then adds points near 1 and edits; only 0 may be edited. In the second, the reader hovers 1 in YZ, points in XY, hovers 0 in XY, edits, hovers 0 again, undoes, adds points near 0 and edits again. Both edits must go to surface 1, so the fixed choice outlives both an edit and an undo. In the third, a first point far from every contour must not end anything. A later hover over 1 followed by a point still chooses 1, and points near 0 afterwards still edit 1.

The expected lists are plain surface ids per edit, as in the existing cases, so the harness's check needs no change. If YZ hovering does not update the same chosen state that XY pointing reads, the second case will show it.